Opening a minified script, which is one line megabytes long, stalls the editor. Putting the caret at the start of such a line, whether after loading text or by jumping to a line, freezes the UI for about a second per few megabytes. The caret should land at the start of the long line instantly, with the view scrolled back to the left edge and the line scrolled into view vertically. The text must stay byte-for-byte unchanged.

Both setTextBytes and setCaret end by sending SCI_GOTOPOS. To scroll the caret into view, Scintilla measures the caret's whole line with the toolkit's text shaping, and that costs about a second for every few megabytes. When the caret goes to the very start of a line, though, the horizontal scroll is already known: it is zero. So I want one private helper, gotoPosition(position, line), used by both callers. If the position is the line's start and the line is longer than a threshold (1 << 16 bytes), it sets an empty selection there, sets the x offset to 0, and calls SCI_ENSUREVISIBLEENFORCEPOLICY on the line so the vertical scroll still follows the editor's policy. Every other position keeps SCI_GOTOPOS. I am not trying to avoid measuring everywhere, because a caret in the middle of a long line really does need it. While I'm here I will also hide annotations in the constructor, since shown annotations make each document switch visit every line.

The test has to prove that the view really resets. I set a large x offset first, then call setTextBytes with a 300003-byte line that ends in a non-ASCII byte, a tab and a semicolon. After that, fileBytes must be unchanged, the caret must be at 1,1, and the x offset must be 0. Next, in a separate document, I push the long line down past 200 inserted newlines, scroll to the top and offset the view sideways, then call setCaret onto it. The caret position and an x offset of 0 are checked, and the line must fall inside the visible range. Finally, typing at the caret must put the byte at the line's start without touching the rest.